The network and web module registration functions currently register nothing. As a result, the Win32 TCP classes and the web classes (file, HTTP, URL and Win32 internet stream) are never available through the object manager. They should be registered so clients can create them.

OmRegisterNetworkModules and OmRegisterWebModules each pass an empty initializer list to register_each. Every other module group in this file lists its RegisterClasses functions, so these two are effectively no-ops. Any attempt to instantiate a TCP or web object through the manager probably fails because no class was registered. The fix follows the existing pattern. I add Win32TCP_RegisterClasses to the network list. I add File_RegisterClasses, HTTP_RegisterClasses, URL_RegisterClasses and Win32InetStream_RegisterClasses to the web list. I also include the headers net/tcp/win32_tcp.h and net/web/url_parts.h so those functions are declared.

I still need to check that url_parts.h really declares all four web registration functions, or whether File and HTTP live elsewhere. I also need to confirm the corresponding sources are linked into this target. The order of entries may matter if one class depends on another being registered first, so that is worth a look. A test should call each group's register function and check it returns success. It should then confirm that a representative class from each group can be created through the manager.